The handset's wave input and output repeat the same bookkeeping in two places. Each direction keeps its handle, device id, open and closing flags and count of outstanding buffers or blocks as loose globals. The shared open, stop, close and abandon steps need the matching flags and callbacks passed in by hand at every call. Nothing ties a direction's lock to its own flags, so one wrong argument mixes input and output state. I want one owner per direction for all of that state, with identical behaviour and the existing global names still readable by the rest of the module.

Today the header declares a plain WaveDirection struct holding the lock, the closed event and three flags, with two instances, g_In and g_Out. Everything else a direction needs lives elsewhere. For the output that means g_hWaveOut, g_bWaveOutOpen and g_bWaveOutClosing as volatile BYTEs, and g_nWaveOutQueued as a volatile LONG moved with Interlocked calls. The shared steps (EnterWhenNotClosing, OpenDirection, StopDirection, MarkOpened, MarkClosed, CloseIssued) take the direction plus references to its open and closing flags and function pointers for abandon, open, reset and close-when-drained. The device search, OpenHandsetDevice, takes three API function pointers.

The cause is that the direction's identity is spread over arguments. Every caller must pair g_Out with g_bWaveOutOpen and g_bWaveOutClosing and with AbandonWaveOut, and the compiler cannot check the pairing. The output keeps its own CloseOutputWhenDrained, and the input probably has a twin. The dispatch calls OnInputData and OnOutputDone separately.

I will turn the header into a class template over the handle type, so HWAVEIN and HWAVEOUT stay typed and D_bInput falls out of is_same. It will hold the handle, device id, open flag, closing flag and held count along with the lock, the event and the private flags. Shared code moves into its members: open, stop, close-when-drained, abandon and notification dispatch. Only the real differences stay with each direction, as virtual hooks. RetireHeld and TakeBack are pure, while Start and FreeHeld default to doing nothing. I prefer virtuals over the present function pointers because the pointers are exactly what lets input and output get crossed. A plain class with a void* handle would lose the typed API calls. EnterWhenNotClosing plus a manual leave becomes a scoped guard whose destructor leaves the lock, and "false when abandoned" becomes a query on the guard. The counts become std::atomic, replacing volatile plus Interlocked calls.

Several edge cases must not move. The event is created manual-reset and signalled, so a fresh direction reads as closed, and the destructor closes it. Copying is deleted. HandBack runs without the lock, because the sinks take the job lock and the order stays job lock, direction lock, retired lock. A return that TakeBack refuses goes to the retired devices. The held count is still raised before the device gets a buffer or block, so a close decided on it never finds one outstanding. A Start failure abandons the device before the error returns. Static initialisation is the subtle part. The old globals become references to instance members, bound at load, and g_WaveIn and g_WaveOut must themselves be bound to constants so file order cannot matter.

Other files have to follow. waveinout.cpp defines the references, takes over DeviceFormat, and now includes HandsetWaveName.h and WaveClose.h, which the header no longer pulls in. WaveOut.cpp becomes a subclass owning its block list, with Write, RetireHeld and TakeBack; WaveIn.cpp probably needs the same treatment. waveinout.h probably has to declare the globals as references and as std::atomic. Any remaining Interlocked use on these counts needs a look.

Since behaviour should not change, the tests should run on the emulated wave device. They should pin down that the open and close notifications set and clear the flags. They should check that output closes only after the last block returns, and that a refused write is neither counted nor kept. An open waiting on a closing device should drop that device's returns, and abandon it after the timeout. Returns from an abandoned device must never reach the sinks. The handset id should be remembered across opens, with WAVE_MAPPER used until it is found.